When an update run is killed partway, for example by a power loss, and is then run again, the second run treats the files the first run already wrote as the user's own. It replaces each "<name>.beforeUpdate" backup with that half-updated file, so the version from before the update is lost for good. The same happens when one run reaches a target twice under different paths. A simulated run also clears up what a killed run left behind, which it should not touch. Backups must always hold the version from before any unfinished run.

Today WriteFile keeps the previous version as ".beforeUpdate" unless the destination string is already in m_tWritten, a set of paths that exists only for the current run. That fails in two ways. A second path to the same file, such as a link or another spelling, is not in the set, so a second write takes over the backup. A run that follows a killed one starts with an empty set, so every file the dead run installed looks like the user's version. Separately, the constructor calls RemoveLeftovers even when m_bSimulate is set, although a simulated run is meant to change nothing.

I want to compare files by identity rather than by path, using SFileIdentity in m_tWritten, and to consult a persistent run record that the main program owns and sets through SetRunRecord. A new Wrote(path) answers from both sources. The order matters. The identity of the temporary file goes into the record before the rename, so a kill at any point leaves a record that covers the installed file. Renaming keeps the identity, so the temporary's identity is the target's afterwards. If the identity cannot be read or the record cannot be written, I log an error, unlink the temporary and return false, which leaves the target untouched. A stale entry left by a kill between adding and renaming points at no target, so it does no harm. When no record is set, as in a simulated run, only this run's set counts.

The compatibility-list code elsewhere now needs two things: a way to tell whether the list in the update directory came from this run, which Wrote gives, and a place for its zip that is not the user's directory. I add NewWorkFile, which creates the file with mkostemp under the run's unpack folder and returns empty when that folder or the file cannot be made. The file then goes away with the folder.

Tests should cover these cases. A run is killed after writing a file and then rerun, and the backup must still hold the original. One target is written under two paths in one run. A failing record must leave the target and no temporary behind. A simulated run must leave a killed run's leftovers in place. NewWorkFile must return empty when no unpack root can be made.